Report expressions handle dates badly. Only "date + n" works: "date − n", "n + date" and "date − date" treat a field such as "01.02.2024" as the number 1,02 and give nonsense. A date and time moved by a fraction of a day can land an hour off across a summer-time change. A time of day plus days does not stay a time. Expressions should treat a date as a point in time and never as a number. Templates such as the genre list also need a MINUTES function that reads a film's running time by the same rule as the main window's "Gesamtdauer", so that the two totals agree.

Today the binary arithmetic in EvaluateNode reads every operand with ToNumber. Only one case is handled for dates: inside Op::Add, when the left side is a date and the right side is a number that is not a date. It then uses d.addSecs(qint64(y * 86400)) for anything with a time, or d.date().addDays(qint64(y)) for a plain date. Everything else falls through to number reading. "#01.03.2024# - 1" therefore subtracts from 1,03, a negated date becomes a negative number, and "1 + date" is number plus number. The addSecs path counts real seconds, so across the March change in local time the clock shifts by an hour. A Time value goes through the DateTime branch and comes back as a date and time.

I want a date to have no number at all. Right after both operands are evaluated, I check IsDate on each side. If either side is a date, I hand off to one static helper, dateArithmetic, which is kept out of line so the hot path stays small. It allows date+n, n+date, date−n, and date−date, which gives fractional days. Any other operation with a date is empty. Two cases need care: a date plus a text with no number, and a date plus a date, should still be joined as text.

To move a date I work on the date and the time of day separately. I split off the whole days, add the fractional milliseconds to the time of day, and carry any overflow into the days. Summer time then cannot shift the clock. A plain Date moves by whole days only, truncated. A Time keeps only the resulting time, so the clock wraps around. A text that parses as a date takes its kind from whether it was written with a time. Very large distances are clamped or give an invalid result, so addDays never sees absurd values. Neg now refuses dates. The remaining '+' logic keeps its old behaviour: a number plus empty is empty, and a text without a number is joined.

MINUTES is a one-argument function. It calls ReadRunningTimeMs from core/RunningTime.h, the rule the main window uses, and returns minutes as a number, or empty when the text cannot be read. I deliberately do not rely on ReadNumber here: "1:30" and "120 Min." must count exactly as the main window counts them.

While I'm in the parser, two cleanups. First, depth is entered in orExpr, so the top level and every parenthesis's inner orExpr each cost a level, and the bound is not the nesting an author sees. I move the enter() for parentheses into primary and drop it from orExpr. Signs and "not" probably already enter. Function arguments reached orExpr and so were counted there, so I still need to check that a call enters its own level. Second, the bool* overLimit out-parameter on Parse is awkward. I replace it with Parse(text) plus a separate CheckBounds(text) that only fails on length or depth. TfrTextTemplate then calls CheckBounds only when parsing has already failed, so a good template pays nothing. run() returns Checked<void> instead of filling a QString. The header comment must describe the date rules, MINUTES and what counts as one level of nesting.

Tests should pin down the following. Date±n in both orders, including month and leap-year edges. Date−date giving whole and fractional days. A date and time crossing 31.03.2024 without drift. Time+n wrapping the clock. Empty operands staying empty. Date×n being empty. A text date plus "2 Tage". A genre list total that matches Gesamtdauer across minutes, h:mm:ss and unreadable lengths. Nesting just below and just above MaxDepth, and "[((((…" versus long name-character fields in text templates.